The download test environment serves files from nginx at full speed. Downloads finish almost at once, so we cannot test a high-priority download pausing a running normal one. Tests need a way to slow the served files so that downloads overlap long enough to check this.

Right now download_test_env's constructor creates the NginxServer over www() and starts it with no throttling. Every fixture file arrives at local speed, so a normal download finishes before a high-level one can pause it. I want an end-to-end test in which a high-level download stops the normal task and turns the speed limits off, and the normal task later resumes with the limits back on. To get that, I let the constructor take an optional rate string such as "40k". When the string is not empty, I call m_nginx->SetRateLimit(rate) before start(), because the limit probably has to be in nginx's config when it launches.

I give the parameter a default of an empty string and make the constructor explicit in the header. Existing tests stay unthrottled and need no edits. The new test uses "40k" with tasks of 1500000 and 400000 bytes. It checks for the CBE_TASK_STOP log line for ID 9401 and for the engine's speed-limit flag, then confirms that both files are intact.